Chinese log messages put an ASCII colon and space after Chinese text, for example "检查更新失败: …". This clashes with Chinese typography and with the rest of the product's Chinese text. Log lines should use full-width punctuation so Chinese output reads consistently.

In `run_update_check`, both warning log lines join the Chinese prefix "检查更新失败" to the detail with ": ". One detail is the error passed through `base::printable_text` and capped at `kMaxLoggedErrorChars`. The other is the fixed English note that the offered version is not a plain version. I am replacing ": " with a single full-width "：" and no trailing space, since full-width punctuation already carries its own spacing. The same fix goes to the other log and usage strings that mix Chinese with ASCII colons and commas, so the output stays uniform.

The `info_dialog` messages here use "检查更新失败:" with an ASCII colon and no space. I am not touching them in this step. Whether dialog text should get the same treatment still needs a look. Any tests that match these log lines will probably need updating. A test should pin the exact text of the log line for both paths: a failed check, and an offered version that is not plain.